The desktop program's message box is to end with a line saying where a statement's time went. The desktop tests read the message box whole, so that line would break every message check. They should keep passing and be able to check that line separately.

Today the test helper's Message() returns the message box's full plain text, and tests compare it exactly. Once the program appends its timing line, that text carries a varying number at the end. I'll split the text at the last newline. The last line counts as the timing line only if it starts with "数据库 " or "用时 ". Those are probably the wordings with and without the database/server/network/display split, as the command-line "Time:" line does. Message() then returns everything before that line and its newline.

I won't simply drop the last line, because a message without timing would lose real text. A text with no newline yields no timing line, so a box holding only that line is not recognised. TimingLine() exposes the line on its own. Tests should pin that existing message checks still pass and that the line is present after running a statement.